Test helpers for reading file bytes are duplicated. The printing tests define their own local helper that returns the whole file, or a placeholder when the file is missing. Other tests need the same thing. Test file-reading utilities should live in one shared place so all suites behave the same way.

The printing test file defines a free function, fileBytes. It opens a path read-only and returns readAll, or the literal "<missing>" when the open fails. Right after it sits a sibling helper, writeBytes. Other test suites need the same kind of file access. Keeping a private copy here means the copies drift apart. It would also clash at link time if another translation unit defined the same non-static name. I'll move the file-reading helper into a shared tests/TestFiles.h and include that header here, rather than marking this copy static or wrapping it in an anonymous namespace, since that would only hide the duplication.

Another test now calls readTextLines instead of readGbkLines, which suggests the text-reading helpers are being consolidated too. Whether readTextLines lives in the new header still needs a look. The shared version must keep the "<missing>" placeholder so that existing comparisons still produce readable failure output. writeBytes stays local for now. The printing tests should still compile and pass without changes to their expectations.